Our shared test main only creates a QCoreApplication, so any test that instantiates widgets cannot run under it. We want an equally simple entry point for widget tests, one that works headless with QT_QPA_PLATFORM=offscreen, so that GUI code gets covered the same way as non-GUI code.

The header defines a main-generating macro. It calls kq::testing::prepare_test_environment(), builds a QCoreApplication, creates the test object, sets the main source path and hands off to QTest::qExec. Widgets need a QApplication, so a test that touches a widget has nowhere to plug in. It would have to write its own main and skip the shared environment preparation. I could switch the existing macro to QApplication, but then every non-GUI test would need a platform plugin and would pull in the widgets module for nothing. So I'm adding a parallel macro that is identical except that it constructs QApplication. I'll note that it is meant to run with the offscreen platform.

The header then has to include QApplication. Any target that links against this header probably needs QtWidgets available, and the build files still need a look so that GUI tests link Qt::Widgets and get QT_QPA_PLATFORM=offscreen in their test environment. A small widget test that uses the new macro would show that it builds and passes headless.